The CLI `decode` command can only print decoded rows to stdout. Users want `decode --output FILE` to write the rows into a record file, the same kind the window's record pane saves. Then logged captures can be turned into record files without the GUI.

Today two places build a record-table row from a reading. `TRecordPane::appendRecord` and `RecordSession::Rows::appendRecord` each call `recordRowTexts` with the current time. Each then fills `RecordValues`, setting `aNO` to the table's row count plus one and the eight texts in order, and appends the values. The decode command would need a third copy. So I'll route all three through one shared `appendRecordRow` helper. I'll also add a small `DecoderHooks` implementation next to `CliRowPrinter` that holds a `RecordTable*` and a time separator and appends each reading. Decode can hand that recorder to the `MeterDecoder` instead of the printer when `--output` is given. `RecordSession::Rows` can keep an optional recorder, present only when a table exists. That replaces its null `m_table` check and the duplicated field code.

The recorder must not check for a null table itself, so callers only create it with a real table. Row numbering has to stay rowCount + 1, so a test should check that aNO counts from 1 and that the texts keep their column order. It should also check that decode with `--output` saves a file whose rows match what the printer would print.